A thread that sleeps until the next soft signal is due cannot learn that a new post has become due sooner. It may then oversleep past it. It also cannot tell "nothing is pending" from "the next one is due now", because Idle returns 0 for both. Owners of such threads need a way to be told when a post becomes the earliest pending signal. They also need an Idle form that reports the no-pending case with a distinct value of their choosing.

Today Post links the entry into the pending list, tags it pending and unlocks, and nothing outside learns of it. Idle returns 0 both on the unlocked fast path and when the head vanishes under the lock. That collides with the 0 it returns when the next signal has become due meanwhile. I'll add an Idle overload that takes the value to return when none is pending, and have the old Idle delegate with 0 so current callers keep their behaviour. For wakeups, I'll store an observer function and context under lock_. Post checks under the lock whether pending_ now heads at its own entry and copies the observer and context. It calls the observer after unlocking, on the posting thread. Calling it under the lock would deadlock an observer that re-enters the manager, for example by calling Idle. Notifying on every post would cause needless wakeups.

Because of the copy, an observer cleared with a null SetPostObserver may still run concurrently for each post that copied it earlier. The header must say so. Tests should pin down several things. Only new-earliest posts notify, and an equal due time queues behind the earlier post without notifying. A delay of 0 notifies. Clearing the observer stops calls. Idle(77) on an empty manager returns 77.